When the spool's root belongs to someone other than root, its owner can place a link or directory that sends root's moves to a directory they do not own, outside the spool. The trust check lets that route through. Such routes should be refused, and the message should say it leads out of the spool.

Today the trust rule in the header has only one way to say no. lib_opendir and the link walk refuse a step owned by neither root nor the spool's owner, and every caller prints untrusted_msg. The gap is a route that passes through any of the spool owner's own links or directories. Each step passes, yet the end can be a directory only root or a third account may write. I will track whether any link or directory on the route belongs to a spool owner who is not root. If it does, the end must be owned by that owner or have a ".." chain that reaches the spool root's device and inode.

Because there are now two reasons for a refusal, callers need to know which one applied. Rather than adding a new result value to trust_result and touching every switch on it, I will keep the last reason in a static and expose it through refused_msg(), next to a new beyond_msg. The callers that print refusals, in the bucket entry and lib_copy, switch to refused_msg(). Tests should check three cases: a route through the owner's link into a root-owned directory outside the spool is refused with the new text; the same route ending inside the spool is accepted; and a route whose links and directories are all root-owned is never treated as steered.